Several test files each define their own private helper that takes over the message-box handler, records every box shown and answers it. The copies have drifted apart. Some keep a queue of answers and a texts() helper, and others, like the template-password tests, only ever answer OK. Every new test file copies the class again. I want one shared way for tests to intercept, record and answer message boxes, used by all of them. Then the behaviour is the same everywhere, a fix lands in one place, and the password tests keep their current expectations.

Right now this test file has its own Messages class. The constructor installs a handler through Set_Msg_Box_Handler that pushes each MsgBoxRequest into a std::vector and always returns vbOK. The destructor restores the previous handler. The template-window, user-rights and record-bar tests each have a slightly richer copy. Theirs keeps a std::deque of answers and otherwise returns vbYes for yes/no boxes or vbOK for the rest, and two of them also have a texts() helper. The duplication is the problem. Nothing is broken, but the copies are already inconsistent.

I'll move the richest version into a support header that all the test files can include, and alias it locally as Messages. The tests then read exactly as before, with messages.shown and messages.answers still available. I'm taking the fullest variant rather than the minimal OK-only one because the other suites depend on the answer queue and on texts(). A superset keeps every caller working.

For the password tests the behavioural difference is the default answer. Before, every box was answered OK. Now, when no answers are queued, a box whose style is vbYesNo gets vbYes. These tests never queue answers, and the boxes they check ("请重新输入" under "密码不匹配" or "密码错误") are probably plain informational boxes. If so they still get OK and nothing changes. I should confirm that no box reached in these tests is a yes/no question. The shared container for shown is probably a Qt list with a signed size rather than std::vector. That is why the count assertions compare against 1 and 3 instead of 1u and 3u. Otherwise gtest would warn about comparing signed with unsigned. Every file that switches over needs the same literal change, and the four files here all do it.

The tests themselves should keep pinning down what they already do. A password mismatch shows exactly one box with that text and title and leaves the dialog open. A wrong password does the same for the prompt. Three wrong tries give three boxes, and the fourth press closes the prompt without adding a box. The handler must still be restored on destruction so one test cannot leak into the next.